A WAV file whose header declares more audio than the file actually holds is rejected outright with an error like "the WAV header declares N bytes of audio but the file holds only M". Such files are common, usually from interrupted recordings or copies, and the audio that is present plays fine. They should open and decode what is there. The caller should still be told that the data is cut short, so it can account for the missing length instead of trusting the header.

Today `CheckWavHeader` walks the chunks and ends in `CheckData`. That check skips sizes of 0 or `kSizeUnknown`, allows one missing pad byte, and otherwise calls `Fail` when the declared size exceeds `fileSize_ - body + 1`. Because `Fail` throws, a truncated but otherwise valid WAV can never be decoded. Truncation is not the same kind of problem as an unsupported format, though. Format problems should keep throwing. A short data chunk only means the file is shorter than its header claims.

So I'll turn truncation into a returned fact rather than an error. `CheckData` becomes a const predicate that uses the same comparison and the same exemptions. `Run` returns its result, and `CheckWavHeader` returns a bool meaning "data chunk cut short". An unreadable file returns false, as the demuxer has already reported it. I still need to check what `Run` returns when the walk finds no data chunk at all. The format checks keep using `Fail`. I chose a bool over a richer result because the decoder probably only needs to know whether to distrust the header length and count what it actually decodes. That caller has to change, so I'll look at how the decoder consumes the return value.

While I'm here I'll drop the local `FileCloser` and use the shared `FileHandle` from `LibraryHandles.h`, the same one the MP3 length code and the encoder output file are moving to. Tests should cover these cases. A WAV whose declared size runs well past the end returns true and does not throw. An exact size and a size one byte short (the omitted pad) both return false. Sizes of 0 and 0xFFFFFFFF return false. An unsupported format still throws.